The printed calculation sheet shows headings with nothing under them for items that do not apply to the machine. An inclined-axis machine set on the level still lists its incline items. A kind-10 load case without its torque still shows that case's caption. The holding-torque row of a positioning machine shows only its caption, even when the run has written a holding-torque formula for it. Items that do not apply should not appear at all, and the holding torque should print in full when it applies. Stray empty headings mislead the reader.

Today `CaptionOnly` collects every special case. For kinds 10 and (in positioning pattern) 0 and 2, the matching lines print their caption and nothing else. Formula 278 is always caption-only there, whatever the run produced. Kind 7 has no special case, so a level axis prints incline items that have no meaning. A caption with an empty body is the problem, so calling these cases caption-only is the wrong model. What I need is a second test, `LeftOut`, that drops the whole line. `ProcessLine` checks it right after the step check, before the separator, so a skipped line leaves no separator behind and is not counted as processed.

`LeftOut` only touches lines with `ResultBase` and `FormulaBase` both zero, so lines that carry results are never dropped. The kind-10 torque cases move over from `CaptionOnly` unchanged. Formula 278 now depends on the run: it is left out when `F(278)` is empty and printed normally otherwise. The run writes it only when the row pushes against the external force. For kind 7, I treat `I[100]` as the incline, probably the angle. Lines 164–167 and 196 go when it is not positive, and 194/195 go when it is non-zero. `CaptionOnly` keeps pattern-1 line 25 and the `kCaptionOnly` lines for kinds 0, 2 and 11.

The header needs the declaration and a comment on it. Tests should walk a kind-7 machine on the level and check that no incline caption appears. They should check a kind-0 row with and without the external force, to confirm 278 prints in full or not at all. They should also check the kind-10 load cases against the `I[41]` and `I[153]` combinations.